`velkora-cli info` prints names and comments from a measurement file exactly as it decodes them. A file can carry C1 control characters (Windows-1252 one-byte strings decode their undefined bytes to them) or bidirectional overrides in wide strings. Printed raw, these make the terminal show something other than what the file holds. They should be printed as visible escapes instead.

Two smaller problems come with it. A failed open says only "Error opening file", without the path or the reason. A `.TSR` file is treated as a force test because the extension check is case-sensitive. The command should name the path and the reason, and it should match the extension in any letter case.

Today `info` decodes each string field to UTF-8 and writes it straight after its label. One-byte strings are Windows-1252. Where the decoder meets an undefined byte such as 0x81 or 0x9D, it produces the matching C1 code point, U+0081 or U+009D. Wide strings can hold any code point, including U+202E (right-to-left override) and U+2066 (left-to-right isolate). Printed unchanged, these reorder or hide the following text on the terminal. A name like "Eve" + RLO + "cod.exe" then shows as something it is not.

I want every field that comes from the file to go through one escaping step before printing. That step turns C0 and C1 controls and the bidirectional formatting characters into a `\uXXXX` form: a backslash, a `u` and four uppercase hex digits. So U+202E prints as `\u202E` and U+0085 as `\u0085`. Ordinary text, accented letters included, stays as it is.

I put this in the printing step rather than the decoder. The stored data should keep exactly what the file holds, and the report export elsewhere already handles its own rules for the name line, turning controls into spaces and quoting the separator. Escaping and not deleting means the user can still see that something odd is in the file.

On load failures, "Error opening file" alone does not tell the user which path failed or why. I keep that first line and add a second line, the path followed by the system's reason, for example "No such file or directory". Passing a directory should fail cleanly with "Is a directory" and not fall through into "Incompatible data". I still need to check where the open happens, so that errno is read before anything else can overwrite it.

`testKindForPath` compares the extension exactly, so "X.TSR" counts as force. Files copied from case-insensitive systems often have uppercase extensions, so the comparison should ignore case. Only a final ".tsr" should count, however it is cased. "tsr" with no dot, "x.tsr.bak" and "x.tsq" stay force, while ".TSR" on its own counts as power. The old assertion that says the match is exact has to be reversed.

For tests, I build a file whose name holds RLO and whose third comment holds U+2066 and NEL. I then splice a raw one-byte string "A\x81B\x9DC" over a placeholder comment, so the Windows-1252 path is exercised and not only UTF-8 input. The test checks that the output starts with the escaped name line and contains the escaped comment lines. The usage-error table gains the full two-line messages for a missing file and for a directory. The extension checks cover mixed case and the near-misses listed above.